On the tablet, the calculator screen is just the keypads and the closed notes and log panels on a flat dark colour. The leather organiser that should sit behind the keypads is missing: no background texture, no leather with its stitching and pocket, and no settings ribbon to tap. The log panel also opens onto nothing, so past calculations cannot be seen there. Both should appear, with the organiser centred and scaled like the keypads on smaller screens and the log filling its panel. Without them the tablet screen looks unfinished and the log is useless.

Right now `TabletInterface::load` builds a root view coloured with `screenColour` and adds the standard and scientific keypads and then the side panels and tabs. `layout` only calls `fit` on the two keypads. There is no organiser or background in the hierarchy, and `vLog` is an empty panel. The outlets struct and the view controller are getting fields and hooks for the organiser, its theme and a log controller, but the tablet interface file has to actually build these views.

The organiser has to sit behind everything, so I build it first in `load`, before the keypads are added, in a new `addOrganizer`. The background texture goes first as an image view that `layout` stretches over the whole root size. Then comes a transparent 740 by 740 container. It holds the leather, the stitching's shadow, the stitching, the pocket over the lower 200 points, and a transparent button near the top right for the settings ribbon. The leather, stitching and pocket image views start with no image, only a frame, because the theme colours them from the leather setting in `viewDidLoad`. The stitch shadow is the one part that is not recoloured, so it gets its fixed image, "leather-stitch-shadow.png", here. Its frame has to be set explicitly to the whole organiser, because it is created from an image rather than a rect. I keep these rects as named constants beside the panel geometry so the artwork's layout is readable in one place.

For layout I want the organiser to follow the same centring and downscaling as the keypads, so I reuse `fit` on `vOrganizer` rather than writing a separate scaling path. The background, though, should cover the screen unscaled, so it gets its frame set to the full size directly. I guard it against a null outlet, since `layout` may run when the outlets have been cleared after an unload.

The log table needs a controller that outlives the view. `viewDidUnload` resets the outlets, and the log's entries and autosave live in the controller. So `addLogTable` only creates a `LogTableViewController` when the owner has none, and hands it over through `setLogController`. On a later load it reuses the existing controller and just re-parents its table view into the new panel. It has to run after `addSidePanels`, because `vLog` only exists then. The table is inset by 8 points inside the panel's bounds and set to grow with it, and it is transparent so the panel's look shows through. I call `reloadData` so the saved entries appear straight away.

Elsewhere, `CalculatorOutlets` gains the organiser and ribbon pointers. The view controller's `logExpressionWithResult` must forward to the log controller instead of dropping the texts. The theme object is created in `viewDidLoad` when the leather outlet exists and is reset on unload. The class comment should mention the organiser and the log table.

Tests should check several things after `load`. All organiser outlets and the ribbon are non-null. The organiser and background come before both keypads in the root's subviews. The stitch shadow has the full organiser frame, and the pocket's frame is correct. The log table view is a subview of `vLog`, with bounds inset by 8 on each side. A second `load` on the same owner keeps the same log controller. After `layout`, the background spans the given size and the organiser is scaled and centred just like the keypads.